Saving the configuration dialog writes fonts.ini, main.ini and filetypes.ini one after another. When one of them cannot be written, the files before it are already changed, so the configuration ends up half-saved. Saving should be all or nothing: if any file fails, no file changes, and the dialog reports the failing file and stays open.

Today IniFile writes each file straight away, or once at EndUpdate, and writeLines throws on failure. KonfigModel runs the three writes in turn and stops at the first error, so a blocked main.ini leaves fonts.ini already rewritten. To stage every file before touching the disk, I need an IniFile that can finish an update and hand back the bytes instead of writing them. A FileBatch can then write them together. So I'll split bytes() out of writeLines and add EndUpdateAsBytes. It closes the outermost update without saving. Because memory then differs from disk, the file must be read again at the next access. THighlighters::saveFonts needs a writeFonts(IniFile&) part so the fonts can be staged the same way.

bytes() must give exactly what a write would. That includes quoting values that trimming or unquoting would change, and UTF-8 after a BOM when a character is missing from windows-1250. The header comment should state this. The test blocks main.ini and checks that filetypes.ini and fonts.ini keep their old bytes.